The LSTM model runs one sample at a time through Eigen objects. Both the LSTM step and the one-output dense layer are evaluated per sample, so the per-sample path can't use the instruction-set kernels that process a whole block. We want the network, dense layer included, to run a block of samples per call through the active kernels. Results should stay bit-identical across builds.

Today DenseLayer holds an Eigen vector of 41 floats, 40 weights with the bias last. Its process template dots that vector with the state's hidden values followed by 1.0. LstmNetwork calls it once per sample after the LSTM step, and processPair calls it twice. The network is moving to block runs through LstmKernels::KernelSet. The kernels get a plain Network descriptor of raw pointers: packed LSTM weights, dense weights and the input count. Then they do the dense product and add the skip connection themselves. So the dense layer no longer computes anything. It only has to hand out its weights in a form the kernels can read directly.

I'm replacing the Eigen storage with a float array aligned to LstmKernels::kWeightAlignment. I'm padding it to 48 floats, a whole number of 512-bit vectors, so the widest kernel can load full vectors without reading past the end. The padding has to be zero, which means the constructor fills all 48, not only 41. setWeights keeps its WeightVector signature for the loaders and copies the 41 values in. getWeights now returns a pointer, so any other caller of the old Eigen getter or of process needs a look. Tests should check that the block output matches the old per-sample results bit for bit, including the bias term, and that the padding stays zero after setWeights.